Repack from the main window ignores a tile sheet that has been redrawn. If someone exports a pack file's tiles to a PNG beside it, edits the PNG and then repacks from the menu, the new image still holds the pack file's old bytes. The command-line repack already takes such a PNG in place of the pack file. The window should do the same: use the redrawn sheet, list the packs it took from PNGs at the top of its report, and leave both the pack file and the PNG untouched on disk.

From the menu, Repack asks for the packs folder, then for an output name, writes the image and shows one report. The existing window tests cover the menu placement, cancelling, refusals and keeping a pack file from being picked as the output. None of them puts a PNG in the packs folder. The command line, by contrast, treats a PNG named after a pack file as the pack's contents. So the window probably still reads only the pack files, or calls a lower-level routine than the one the command line uses. Either way, an edited sheet never reaches the image.

I would rather have the window call the same substitution step the command line uses than write a second one in the GUI code. Two copies would drift apart on naming, on which tile layout is decoded, and on the wording of the report. Sharing one step also means the report line the command line produces can be shown as the first line of the window's report. I still need to check where that step lives and whether it already returns the list of substituted names, or only applies them.

The PNG has to be decoded with the layout it was exported with. In the test I export with bpp 2, 8 columns and skip 0, and I expect the repack to read it back the same way. That is probably the default the command line assumes, but I need to confirm it. There are also constraints on what gets written. Nothing may be written back into the packs folder: the PNG and the pack file must be byte-for-byte what they were, because the PNG is the user's work and the pack file is the record of the original. Size matters too. If the redrawn data compresses larger, it may have to move, and that is a separate path. So the test edit paints the first four tiles, 64 bytes at 2bpp, with colour 0, which should pack smaller and stay in place. That keeps this test about substitution and not about relocation.

The test builds the sheet with the real tile exporter from an edited copy of the first pack's unpacked bytes. It writes the PNG next to the pack, snapshots both files, then drives Repack1 with a scripted folder answer and save answer. It expects no errors and exactly one report. The report's first line must be "Взят из PNG 1 пакет: " followed by the name and a full stop. That pins the count form for one pack as well as the name.

Next, the test extracts every pack from the written image. The first pack must equal the edited bytes, and every other pack must equal its original unpacked data, so a substitution cannot leak into its neighbours. Finally, the PNG and the pack file must read back exactly as they did before. The file needs std::fill from the algorithm header and TileExport and ExportTiles from the tiles header.